When a script mentions two different files that would get the same name in the package, the scanner keeps the first and drops the other without a word. The user should be told which file was left out and what took its name. The scan result should also record that a clash happened. Mentioning the same file twice should stay silent.

Right now the scanner dedupes on the stored package name. The script mentions PICS\A.BMP and later A.BMP, which are different sources, and the second one disappears while the sink stays empty. In this test the stored order MENU.DEF, A.BMP, B.BMP, SONG.WAV is correct, and r.files[1].sourcePath is PICS\A.BMP, so first mention wins. I want to keep that. What is wrong is the silence, because the user cannot tell a file is missing from the package.

When a stored name is already taken, I will check whether the new mention points to the same source. If it does, as with the script named again, I skip it quietly. If it is a different file, I leave it out, send the line "File left out, another file has its name in the package: A.BMP (A.BMP is PICS\A.BMP)" to the sink, and set a new anyNameTaken flag. I am keeping this separate from anyMissing, because the file does exist. How paths are compared for "same file" (case, separators) still needs a look. Callers of the result probably need to react to the new flag. The test pins the message text, the flag, the unchanged order, and that anyMissing stays false.